The bet list window cannot be reached from the main window today. Button 6 sits disabled with a tooltip, and the "買い目ファイル出力" menu item is disabled too. Enable them so users can open the bet list and read a saved bet file into it, and so the bet and vote-log windows appear in the screenshot run.

Reading a bet file back in needs a way to ask the user which file to open. The dialog abstraction offers message boxes, a folder picker, a save picker, opening externally and the printer dialog, but no open-file picker. I'm adding an open-file call to the Dialogs interface next to pickSaveFile, with the same title, start and filter arguments. SystemDialogs wraps QFileDialog::getOpenFileName, and UnattendedDialogs returns "" so an unattended run behaves as cancelled. I prefer this to reusing the save picker, because a save dialog asks about overwriting and lets the user type a name that doesn't exist.

The scripted test dialogs get their own queue of open files, plus recorded start folders and filters, and the title still goes into pickerTitles. An empty queue answers "" the way a cancel does, which matches how the save and folder pickers behave. The main-window test should now expect all nine buttons and the bet-list menu item to be enabled. Tests on the bet window can check the start folder and filter it passes, and that a cancel leaves the list unchanged.